The benchmark sources and the log generator don't match the project's formatting style. Several statements run past the line limit or wrap awkwardly: a temp-path pattern, a counter setup, a validation call, and some ternaries and a compact switch in the generator. We want these files to read as if they'd gone through the project's formatter, with no change in behaviour, so later diffs stay clean.

The benchmark file does three things that run long or wrap badly. WorkFolder builds the mkdtemp pattern from temp_directory_path() and "stats-bench-XXXXXX" on one long line. BM_Replay sets the per_qso_ns counter with a constructor call that breaks right after the opening parenthesis. BM_IsValidExchg calls IsValidExchg0 inside DoNotOptimize on a single overlong line. None of this is a bug, only layout that drifted from what the formatter would produce. Probably the column limit is what pushes these over, though I should confirm that against the project's format configuration.

My plan is to break each statement the way the formatter breaks it. The assignment moves to its own line after the "=", the Counter arguments line up under the first one, and the DoNotOptimize argument goes on a continuation line. I'll reformat by hand to match instead of restructuring, for example adding local variables, so the code stays the same and no reviewer has to rethink it. The generator gets the same treatment: its prefixText and exchRcvd ternaries and the one-line switch cases get broken up. The check is that the benchmarks build and report the same counters as before, and that running the formatter over these files leaves them unchanged.